A folder's status reads as done while a photo in it has only been sent and is still being processed, and also when a selected photo failed, could not be read or was refused. It should say "waiting" or "not uploaded" until the photos really are on the service.

Today `FileData::status` marks a folder as waiting only when a child is itself waiting. Any other child counts as finished. So after `setNeedsUpload(44)` the test expects root to report 4, even though that photo is still being processed by the service. Failed children are not told apart from files that were left out on purpose either. I am changing the test to pin the intended mapping. With 44 the status is 1 (waiting). Codes -6 and -2 mark both `sub` and `root` as 8 (not uploaded). Codes -1, -3 and 0 leave them at 4. Those are probably the "already there" and "not a photo" cases.

I check `sub` and `root` after every change to `a` in the loop. That shows the cached status of each ancestor is forgotten and recomputed, and that not-uploaded rises through a child folder. The existing `setNeedsScan` checks stay as they are and still have to pass.